The field selection behind the viewer's "Export" and "Listing" takes a call struct that repeats the screen context under its own names: the start folder appears as fileFolder, and the viewer output mode as functionCode, while mode means the field selection mode. Each screen that opens it copies the file, folders, product code, claim starts, request and table across by hand, and the copies already differ from one another. I want the field selection to receive a screen's context as it is, with the same names, so that adding a context field reaches it without new copying code.

Today the three fieldSelectionCallOf overloads each build a FieldSelectionCall one member at a time. The listing overload reads from listing.set, the selector overload from a SelectorContext, and the claim-list overload from a ClaimListCall. Each one maps startFolder to fileFolder and the viewer mode to functionCode, and each fills the table its own way. The claim list copies the rows into a new shared table when only a raw table was given. The selector only copies the request when one is present. The pass values and anything else in the context never reach the call. The cause is that FieldSelectionCall is a parallel struct rather than the screen context itself.

My plan is to make FieldSelectionCall derive from ScreenContext and keep only what is specific to the selection: mapFolder, the selection mode (renamed selectionMode so it no longer clashes with the inherited mode), setType and numbering. Each overload then starts from a copy of the context. I put that shared step in a small helper, fieldSelectionOver, so the three overloads cannot drift apart again. After that, each overload sets only what differs: the selection mode, the set type, the 835's Set numbering, and the batch override of mode to Export. I considered keeping the old struct and adding a constructor that copies fields from a context. That still duplicates every member, so inheritance is the better fit.

The table needs care. A copied context may carry a raw table pointer and no shared table, or a table that differs from the one the caller hands in. The helper therefore takes the SharedSegmentTable explicitly, stores it in sharedTable, and sets table to sharedTable.get(), so the two always agree. The claim list uses sharedTableOf(list) in place of its inline make_shared copy. That requires sharedTableOf to accept a ClaimListCall, or whatever context it derives from, which is worth checking. The selector overload passes its table argument through as before. A null table still yields an empty setType.

Other code has to change with this. The field selection code must read sharedTable, startFolder, mode and selectionMode instead of table, fileFolder, functionCode and mode. SetScreenCall shrinks to a ScreenContext plus runKeep. SelectorContext and ClaimListCall probably have to derive from ScreenContext for FieldSelectionCall{context} to compile, and the selector's request member has to match the context's type. I still need to look at how that request is represented now.

Tests should check, for each overload, that file, startFolder, productCode, claimStarts and request come through unchanged, and that table equals sharedTable.get(). They should check that a listing gets PrintLayout, an export or batch gets Export, and a batch also gets mode Export. The 835 listing should get Set numbering and the other listings File. Finally, a claim list given only a raw table should still produce a non-null shared table.